Screen identity in the reports table is still held as plain display strings such as "CD Title" and "Music Style". The rest of the app is moving to typed screen identifiers. As a result, each view report is linked to its screen by comparing text. A typo or a renamed caption would quietly break the lookup from a View screen to its report. The report definitions and that lookup should use the same typed screen identity as the other screen code.

Right now each ReportDef for the five "View CDs by …" reports carries a viewScreen string: "CD Title", "Artist", "Music Style", "Magazine" or "Track Title". Every other report leaves it empty. viewReportOf takes a const QString and walks defs(), skipping entries whose viewScreen is empty and returning the first id whose string equals the argument. Its callers are being converted too. The view-screen definitions, FindFilter and EditScreen now pass a Screen value, so this table has to speak the same language or its callers would have to turn the enum back into text.

I'll change viewScreen to a Screen and fill the five entries with Screen::CDTitle, Artist, MusicStyle, Magazine and TrackTitle. viewReportOf will take a Screen by value. The emptiness test becomes a check against Screen::None. This relies on the {} that reports like AllTracks pass for the field giving None. I need to confirm that None is the enum's zero value. Otherwise those entries could match a real screen. I'd rather compare enums than keep a string and convert at the edge, because the whole point is to catch mismatches at compile time.

The ReportDef struct declaration and every caller of viewReportOf need updating. The callers are probably in the view screen code. A test should check that each of the five View screens maps to its matching ReportId. It should also check that Screen::None and any non-view screen return false and leave id untouched.